Several C host test programs for the SQL kernel each keep a private copy of the same helpers: one that prints the kernel's last error for a failed step, and one that builds a session config from an HTTP path, a host and a personal access token and then opens a session. The copies have already drifted in signature, since one reads argv and another reads a global array. The programs should share one implementation so that error reporting and session opening behave the same in every test, and so a fix only has to be made once.

Today this file defines its own static `fail`, which asks `kernel_get_last_error` and prints the step, status code and message, or the step and "failed". It also defines `open_session(char** argv)`, which creates a config, sets the HTTP path from argv[1] and argv[2] and the PAT from argv[3], frees the config if a setter fails, and otherwise hands the config to `kernel_session_open`. The threaded test repeats the same code, but its `open_session` reads a `target` array, and its `query` writes out the statement, execute and stream loop by hand. I want one shared header so the tests stop duplicating code.

The shared `open_session` should take the three strings directly rather than argv. A signature tied to argv only fits this file, and the threaded test would still need a global. With plain strings, `main` and `child` here pass argv[1], argv[2] and argv[3]. The other test can keep a one-line `open_target` wrapper over `target`. The config-ownership rule has to stay exactly as it is: free the config only when a setter fails, never after `kernel_session_open`, which consumes it. `fail` keeps returning 1 so that forms like `return fail("open")` and `session == NULL && fail("open")` still work. I leave this file's own `execute` in place, because it has to hand back the statement, executed statement and stream for the fork test. A plain read-to-end helper doesn't fit that use.

The header, and wherever its definitions end up, need a look in the build so that both test programs compile and link against them. To check the move, I would run both programs with valid and invalid credentials and confirm the exit codes and stderr messages are unchanged.